Several test files each carry their own private helper for reading an XYZ point file: skip two header lines, then read a tag and three coordinates per line. The same is true of synthetic chain generators such as circles, unit walks and lattice walks. These copies can drift apart and must each be fixed separately. The tests and benchmarks should instead use one shared reader and the shared seeded generators.

In this test file, read_points opens the path, discards two lines with getline, and then parses each remaining line as a tag followed by x, y and z. It keeps a point only if all four fields are read. Another test file has read_ca_trace, which is the same logic under different names. The KMT tests and the reduction benchmark have the same problem with generators: each defines its own circle, unit_walk or lattice_walk. My plan is to move the reader into a shared test-data header, xyz_points.hpp, as morvane::test_data::read_xyz_points. The generators go into the existing seeded namespace next to smooth_trefoil and gaussian_walk, because that is already where seeded chains are kept.

I have to keep the parsing exactly as it is now. That means the two skipped header lines, the silent skip of any line that fails to parse, and no error when the file is missing. Otherwise the 331-point count asserted for 3kzn_A.xyz and the kzn_open and kzn_ring cases could change. The seeded generators have to produce the same sequences, including the planar option of lattice_walk. The existing tests (the trefoil assertions on the CA trace, the RealChain parameter cases, and the flat-circle reductions) act as the regression check. The now-unused sstream and fstream includes should probably be looked at.